There is no way to test how the disk writers behave when the disk misbehaves below their own checks. Examples are a write the system reports as whole that leaves less on disk, a refused flush, or writes taken a few bytes at a time. Tests need to produce these cases so they can confirm that the failure is reported, the old file stays intact and nothing is left beside it.

Today every writer calls writeSome and flushFile directly. These wrap WriteFile/FlushFileBuffers on Windows and write/fsync elsewhere. A test cannot reach below them. There is already a per-step fault hook, but it acts at the writer's own steps, not at the system calls. So I will rename the platform functions to systemWrite and systemFlush. Then I will put a common writeSome and flushFile above them. These consult a test-set structure with optional write and flush functions, and each function is handed the real call. Handing over the real call, rather than replacing it outright, lets a test write half the bytes and then claim the full count, or flush and then fail anyway. A failure sets errno (or the Windows error code) the way the system would, so the writer's existing reason mapping still applies. Empty members leave the real calls untouched.

The hook is read under a mutex and copied, so a test can swap it while writers run on other threads. A test should cover four cases. A write claimed as whole but short on disk should report no space. An EIO flush should report not written. An ENOSPC flush should report no space. A write taken three bytes at a time should still produce the whole file. In every case the folder should hold only the target afterwards.